Several of the parameterised integration test files each write out the same lambda that names the per-major instances "PG<major>". The notice test also keeps a four-row table that repeats the same run function for each log level, crossing paths with levels by hand. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that the notice test says only what differs: two ways of running a statement, each tried at NOTICE and at WARNING. The suite naming should come from one shared place, with the same checks as today.

Today the notice test builds a table of four entries. Each entry holds a path name, a level and a run function. The libpq-session function appears twice and the psql function appears twice, once for NOTICE and once for WARNING. The loop builds a marker from level and path and raises it with a DO block. It checks that the return code is 0, that stderr does not contain the marker, and that the debug log holds "LEVEL:  marker". The suite is instantiated over majors 14 and 17 with an inline lambda that returns "PG" plus the number. The dump/backup tests and others carry an identical lambda.

I'll split the table into the two paths, each holding just a name and a run function, and loop over the levels "NOTICE" and "WARNING" inside it. This makes the cross product implicit rather than spelled out. Every assertion stays as it is. Because level is now a std::string, the string concatenation simplifies. The marker becomes "pgulo-" + level + "-via-" + c.path without wrapping the literals. The SCOPED_TRACE needs c.path + (", " + level), since c.path is still a const char* and must not be added to a literal first. I considered keeping level in the struct and generating rows, but a nested loop states the intent more plainly.

For the naming I'll use the shared MajorName from IcMajorStage.h. The other test files include that header and pass MajorName too, so this file should do the same. I'll add the include and pass MajorName as the name generator. It should keep producing "PG14"/"PG17". That needs a check in the header, because test filters and reports depend on those names staying stable.

Edge cases are few. The log is still read after every run and searched for the specific marker, so the order of levels within a path does not matter. Each marker stays unique per path and level. PGHOST is still unset at the end. Nothing new needs testing: the same four combinations still run on both majors, and the same three expectations are checked for each.